When the desktop player has nothing to do, its message loop still wakes every few milliseconds to poll, which burns CPU and battery while the wallpaper is hidden or idle. The idle thread should sleep until the display, the toolkit or the next timer actually needs it.

Today RunMessageLoop calls idle_sleep after every empty Peek, and the desktop shell passes a fixed 5 ms sleep. That means hundreds of wakeups a second even when no timer is armed. The sleep also puts up to 5 ms of latency on input, and it ignores when the next timer falls due. The fix is for the queue to say how long the thread may wait, and for the loop to hand that bound to a wait callback instead of an argumentless sleep. The queue returns 0 when posted messages are pending, -1 when no timer exists, and otherwise the time until the earliest timer's due, rounded up with chrono::ceil. Rounding down would wake too soon and only poll again. Since timers_ is a map keyed by id, I have to scan every entry for the minimum due. A due time already past gives 0.

The shell's wait then has to block on both the X display fd and the GTK main context at once. So the UI gets a poll that merges GTK's own fds and timeout with ours and takes the sooner deadline. The startup sleep should only happen when an old copy was really told to close. Tests should pin down -1 when hidden with no timers, and the callback signature change reaching every caller.